Tests whose fixture registers nothing, and which change or depend on the machine's registry registration of the terminal simulator class, can run at the same time in different processes under Windows or a Wine prefix. When they do, they disturb one another. Such tests should take turns across the whole machine so they stay reliable when run in parallel.

This platform file has environment and sleep helpers but nothing that processes can share. The header's new comment says the fixture with Activation::None may change the registry's registration of CLSID_Terminals or rely on it being absent. Two test processes doing this at once race, and a per-process mutex cannot help. On Windows I'll use a named mutex from CreateMutexW with the name widened, then wait on it with INFINITE. If the previous holder died, the wait returns WAIT_ABANDONED, and the mutex is still ours, so I don't treat that as an error. A Win32 mutex is recursive per thread, and the header promises that. If creation fails I return null, and release then does nothing instead of crashing. Release calls ReleaseMutex and then CloseHandle.

The other platform gets no-op stubs, because nothing is shared there. A small RAII class wraps the lock and the fixture holds it. A test should run two None fixtures in separate processes and check that they never overlap.